The service-mode GUI tests reach straight into the link layer's globals. They read `linkState` directly, and they decide whether a conversation is over by indexing `commandSequence[commandCursor]` and comparing the result to `SEQUENCE_END`. That ties the tests to how the conversation engine stores its steps, so any rework of that storage breaks them even when behaviour stays the same. The tests should ask the link layer two questions through its public header: what the current link state is, and whether a conversation is still running. They should check exactly the same outcomes as before.

Today the service tests answer two questions by reading globals from the link code. The first question is whether a conversation has finished. `ConversationOver()` returns true when `commandSequence[commandCursor] == SEQUENCE_END`. The second question is what state the link is in. The assertions compare `linkState` against `LINK_ONLINE` or `LINK_LOST`. Both checks depend on a specific layout: a step array, a cursor into it, and a sentinel that marks the end. If the conversation engine changes how it keeps its steps, these tests stop compiling or quietly mean something else, even though nothing a user sees has changed.

The fix is to go through the link layer's interface instead. I include `link/LinkConversation.h` and use the functions it exposes. `ConversationOver()` becomes `!ConversationRuns()`, and every `linkState` comparison becomes `CurrentLinkState()`. I keep `ConversationOver()` as a thin wrapper because the test bodies read naturally with it. Only its body changes, so the existing `EXPECT_TRUE(ConversationOver())` lines stay as they are.

I could have written my own helper in the fixture that still indexes the array, but that would just move the coupling somewhere else. I could also have exposed `commandCursor` in a header, but that hardens the very detail I want to hide. Asking the link module whether a conversation runs states the intent directly, so the module can change its internals without touching the tests. The same substitution appears in the other GUI test files (the session conversation, link-garbage and conversation suites), so the tests all use the same calls.

The semantics have to line up exactly. `ConversationRuns()` must be false in precisely the cases where the cursor used to sit on `SEQUENCE_END`. That includes the moment after the link is dropped by silence, by a hang-up mid-reply, or by an unaccepted line followed by silence. I need to confirm that the implementation behind the header gives that result, including when no conversation has ever started. For the link state, `CurrentLinkState()` must return the live value at the moment of the call, not a cached one. One check is especially sensitive: after clicking tool 1000, the test asserts the state is no longer `LINK_LOST`, right away and without pumping the event loop. A getter that lags behind the real state would flip that assertion. I also note that the link-garbage test still prints `commandCursor` in a failure message. Its assertions no longer need that global, but the diagnostic still refers to it, so the global has to remain visible to that file for now.

Beyond the tests themselves, the header has to declare both functions, and production code has to define them against whatever state the engine really keeps. The other test files switch over in the same way. I would also check whether any test still writes `linkState` directly, because the conversation suite sets it to `LINK_ONLINE` while preparing its cases. Reads can go through the getter, but that write is probably still a direct assignment and has to be handled separately.

This is a test-only refactor, so the tests are their own check. Every expectation should hold unchanged. That covers online after a wrong mode or registration, and online after window switches with the About box open. It covers lost after silence, after an unaccepted line, and after a hang-up mid-reply, each with exactly one no-response box. It also covers a new search starting from tool 1000. If any of these fails after the switch, that points to a mismatch between the new functions and the old globals, not a change in behaviour.